A script form whose OnClose answers caFree and whose OnDestroy handler runs the message loop misbehaves. This happens when OnDestroy calls Application.ProcessMessages, when it releases or closes the form again, or when it saves behind a box or a progress loop. Scripts free, close or release forms in many common ways: ShowModal then Free, Show then Close then Free, Release, the close message sent through Perform, and so on. Whichever way is used, the form must be destroyed exactly once, its OnDestroy must run once without raising, and it must leave Screen.Forms. A close or release still pending must not destroy the form a second time from inside its own destruction.

When a form closes with caFree, or the script calls Release, a release is queued and is handled later by the message loop. If the form's OnDestroy runs that loop, through Application.ProcessMessages directly or through a box's modal loop, the pending release can be handled while the form is already being destroyed. This can also happen when OnDestroy itself calls Release or Close. The destruction path needs to recognise that the form is already going, so the release does nothing instead of starting a second destruction or raising an exception into the handler. The existing test AReleaseOfAFormThatIsGoingComesToNothing covers the simple case. The reentrant case, where the loop runs inside OnDestroy, probably escapes that check. I still need to confirm where the form is marked as going relative to when OnDestroy fires.

I'd rather make the release handler and Free tolerant of a form already in destruction than forbid running the loop in OnDestroy. Real handlers save with message boxes and progress loops, and scripts can't be expected to avoid that. Clearing pending releases before OnDestroy wouldn't be enough, because the handler can queue new ones with Release or Close.

There are several edge cases. An explicit Free can come after a Close whose release is still pending, or after a Release. ShowModal can end and the form then be freed, either inside try/finally or without it. Perform($0010) sends WM_CLOSE, which reaches OnClose and queues the release without going through the Close method. In each case the outer Free or the later ProcessMessages must also find the form already gone, or not yet gone, and act only once.

The test should combine the nine idioms with three OnDestroy bodies: run the loop, run the loop and then Release, or Close and then run the loop. OnDestroy should record any exception class it catches. The test then checks that exactly "1" and "0" are emitted, meaning one destruction, no exception, and Screen.FormCount back where it started. Related tests elsewhere cover forms the program keeps, such as the progress window and the dialog form, and a box owned by a closing form. I should check that the destruction guard doesn't loosen those refusals.